Trades that are still open when the history ends are valued at the last close and then counted in a strategy's pips, mean pips per trade, profit factor and gross figures, just like trades that actually closed. On a short backtest, or one with a long horizon, most trades can still be open, and the headline pips then mostly reflect wherever the last bar happened to close. I want the pips figures to rest only on trades that closed. The open trades should still be reported, but separately. The summary should also warn when fewer than half the trades closed, so those figures are not over-trusted.

Today TStrategyScore::Add counts the outcome of every trade. It then adds every trade's Pips into S.Pips, GrossProfit and GrossLoss, and Report divides by S.Trades to get MeanPips. A trade whose outcome is Open got its Exit and Pips from the last close, so its value at the end of the data leaks into every pips figure. Only the equity curve already leaves such trades out, because it sums trades closed up to each bar. The fix is to count an Open trade, add its pips to a separate OpenPips, and return before the closed-trade bookkeeping. A new Closed counter increments for the rest, and MeanPips divides by Closed. That keeps Won + Lost + Horizon equal to Closed, so the figures agree with each other and with the equity curve.

I considered dropping open trades entirely, but their value at the end is still worth seeing. Keeping it apart in OpenPips preserves it without mixing it in. I also want to say where the open trades start. For that, TTrade gets an EntryBar that ScoreTrade sets to T, and the stats keep FirstOpenBar as the smallest entry bar among open trades, or -1 when there are none. ExitBar for an open trade stays the last bar, where it is valued, and its comment should say so. OpenPips must be rounded in Report the same way the other pips totals are.

The warning rule goes in one predicate, FewClosed: there are trades and fewer than half of them closed. The edge cases are no trades at all (no warning) and all trades open (MeanPips stays empty, Pips is 0). The summary rows should gain a closed-trades count and a separate open-trades line, and a caveat should name which way of trading closed too few. Other places that print Pips or MeanPips probably need a look too.

Tests should pin down the wiggle case: 7 closed short trades, Pips of 7, MeanPips of 1, OpenPips of 5 + 0 + 5, FirstOpenBar of 16, no caveat, and the equity curve ending at 7. With a 50-bar horizon nothing closes, which should trigger FewClosed and give no MeanPips. Rescoring with a spread should move that spread's effect on the open trades into OpenPips.